Every pass of the event loop ends by checking whether the save, the cheat boxes or the held item changed since the last recorded edit. Today that check copies the whole editable state each time, even when nothing changed, so idle passes such as moving the pointer over the board cost more than they should. Unchanged passes should be cheap, and undo history must behave exactly as before.

recordEdits returns early when the history has not started. Otherwise it builds a full EditSnapshot through snapshotOf and hands it to recordStep. That snapshot copies the session's sav, the two cheat flags and the hand. recordStep probably compares it with history.recorded and drops it when equal, so on an idle pass the copy is made and thrown away. The save copy is likely the costly part. I will compare the live state with history.recorded in place first: sav against app.edit.session.sav, cheats against the ticked boxes, hand against app.edit.hand. I will call recordStep only when one of them differs. recordStep keeps doing the actual recording. I am not changing its signature to take references, because building the snapshot is where the copy happens.

The in-place check must look at exactly the fields snapshotOf captures, or a change could be missed. So I will pull the cheat pair into one small helper, cheatsOf, and use it in both places. operator== must exist for the sav type, CheatState and the hand type, and that still needs a look. A benchmark should time an idle pointer pass and a bare recordEdits call on unchanged state, and both should check that history.steps stays empty.